The page generator hard-codes which scripts the single-file page inlines and in what order: page.js, the check's client and script, trim and analyser, cover, the sheet script, the install script, and so on. The build also keeps a list of the page's scripts, so adding, renaming or reordering one means editing two places that can drift apart. If they drift, a script silently goes missing or runs in the wrong order. The build's list should be the one source of the page's scripts and their order. The site output (index, manifest, service worker) should always be written, and a clear error is wanted when the embedded texts have no script to precede.

Today `page` takes a long fixed argument list: the style, the module and its WebAssembly, the page script, the icon, a `Check` struct with eleven strings, a `Sheet` with script and style, and the install script. It then writes each piece in a fixed sequence. `main` fills all of this by reading named files from the build's minified/ folder. The order of the `<script>` tags therefore lives in C++ code. The build files, probably web/CMakeLists.txt, already know which scripts get minified, so the same knowledge exists twice. That duplication is the real problem: a new script needs a new struct field, a new `inlineScript` call and a CMake edit.

I'll have the command line carry the scripts. After SOURCE_DIR, BUILD_DIR, ICON_SVG, OUT_HTML and SITE_DIR, every further argument is a script path, in the order the page runs them. Each one is read and inlined under its base name, taken from after the last '/'. The base name also serves as the label in `inlineScript`'s error. Because SITE_DIR now sits before the variadic list, it can't stay optional, so the argument check becomes `argc < 7`. The index, manifest and sw.js are then always written. Keeping SITE_DIR optional would need a separator or a flag, and nothing appears to need the page without the site.

Some parts are not scripts the browser runs directly. These are the Ascii85 WebAssembly texts, the `core-module` script carrying brimalox_core.js, and the worker, engine and engine-wasm texts. Each must still come before the first script that uses it. One option is to keep fixed slots between numbered positions, but that reintroduces order knowledge as indices. I'd rather anchor each block to a script by name in a small `Held` list: the two wasm texts go before base85.js, the module goes before page.js, and the worker and engine texts go before check_client.js. `heldTexts` builds these from BUILD_DIR, and the comment there explains why each sits where it does. The check worker is still read from minified/, so the header comment changes to say only the worker comes from there.

The edge case is an anchor that isn't in the list. Without a check, the held text would be dropped silently and the page would break at runtime. So `page` first checks that each `Held::before` names a given script, and throws a runtime_error naming the missing one otherwise. `main` already catches that, prints it, and returns 1. Duplicate script names would emit the held block twice. I won't guard against that, but it's worth remembering. The base name is taken from after the last '/' only, which should be fine for the paths CMake passes.

Styles simplify too. Instead of `styleSheet(style) + check.style + sheet.style` inside `page`, `main` concatenates `styleSheet(page.css)` with check.css and sheet.css and passes the result in. The order stays the same, and `compactCss` is still applied once. The ABOUT texts travel as a plain `about` string into `checkSection`. I need `<vector>` and `<algorithm>` for `none_of`. The CMake side still has to be updated: it must pass SITE_DIR and then the minified scripts in the old order, which is base85 and unlzma, page, check_client, check, trim, analyser, cover, sheet, install. Any other caller of the generator also needs a look.

A test should generate the page with that script list and compare it against the current output. It should confirm that each held block lands right before its anchor, and that omitting base85.js, page.js or check_client.js fails with the new message. It should also confirm that fewer than six arguments prints the usage and exits 2.